Writing a label sheet to PDF currently goes through the same cell-by-cell printing as a real printer, so every cell's lines are drawn again. The PDF should draw the shared parts of a label once and reuse them across cells. Cells that cannot be handled that way should still come out correctly on the same paper.

Today LabelPainter::paint walks every line from index 1 to the end of the list. It skips a bare "BLANK" inline with a byte comparison and draws the rest through the renderer, collecting broken lines. A PDF writer that wants to draw part of a label once, perhaps the lines that hold no merge fields, and then draw only the varying lines per cell has no way to ask for a slice of the lines. It also cannot tell which lines are bare blanks without copying that test.

So I'll add an overload of paint that takes a half-open range from `first` up to `end`. I'll clamp it so it never starts before line 1 and never runs past lines.size(). The old overload becomes a call with the range 1 to size, and its behaviour stays the same. I'll also lift the bare-BLANK test into a static isBareBlank so callers can classify lines the same way. I'm passing the RenderState through rather than building a fresh one, because the style that earlier lines set has to carry into a later range. Tests should pin down three things: that painting in consecutive ranges matches painting the whole list, that out-of-range bounds are clamped, and that a line of only "BLANK" after its two-byte prefix counts as bare.